The picking code that finds the nearest link, node, vehicle, control, incident or detector to a point does not follow the project's formatting configuration. Running the formatter over it produces a different layout, so any formatting check flags the file and later edits pick up unrelated whitespace noise. The file should be brought in line with the formatter's output. Behaviour must not change in any way.

Right now the `Nearest` struct aligns its member names in one column, and `offer` sits in that column too. The `switch` in `near_obj` puts each case label, its call and its `break` on a single line. The formatter wants two things instead. Declarations are aligned one column further out, which also pushes `offer` right. Each case statement goes on its own line under its label. Because the formatter aligns the function name along with the fields, the body of `offer` gets re-indented relative to that new column. That looks a little odd next to its closing braces, but it is exactly what the tool emits. I'm accepting it rather than hand-tuning it, since any manual adjustment would just be undone on the next format run.

Nothing semantic moves. Every case still calls the same helper with the same arguments and then breaks. `kPickSignal`, `kPickStopSign` and `kPickYieldSign` still fall through together to `controls(s, ind, best)`. `default` still does nothing. The distance computation and the `d < dmin` update in `offer` are untouched. There is no new behaviour to pin down with a test. The existing picking tests should pass unchanged, and a fresh formatter run over the file should report no differences. Other files probably need the same treatment, which still needs a look.